When a parameterised office round-trip or spreadsheet-joins test fails, googletest describes the conversion parameter as an unreadable byte dump instead of its name. Failure messages should name the conversion the same way the test names already do, so a failing case can be identified at a glance.

Today the suites are named through a hand-written `conversionName` generator that returns `info.param.name`. That only shapes the test names. Googletest has no printer for `Conversion`, so wherever it prints the parameter itself, such as the "GetParam() = …" line of a failure, it falls back to dumping the struct's raw bytes. The fix is to teach googletest to print a `Conversion` by defining `PrintTo` next to the type, in the same anonymous namespace, where argument-dependent lookup finds it.

With that printer in place, the custom generator is redundant. `testing::PrintToStringParamName()` builds each name from that printer, so both instantiations, `OfficeRoundTrip` and `SpreadsheetJoins`, get the same names as before from one source. The printer must stream `conversion.name` bare, not quoted, or the names would change and stop being valid test names. A test run should show the generated names unchanged and failure output naming the conversion.